The five Vesk editor windows (voice, drum kit, master, performance, mix) each carry their own copy of the same instrument work: reading the patch name, storing to a target, and copying, pasting and swapping a sub-unit (element, key, zone or part). The voice editor is one of them. These copies drift apart and every fix has to be made five times. The voice editor should share one implementation with the others, described by a per-editor table, and keep behaving as it does today for the user.

Today VeskVoice derives from MidiEditorWindow and overrides onCommand, which handles the window's own command ids and ignores any other id. The voice-specific work behind those commands sits in this window's own files: the selection panel's "Cat:Name", storing the voice, element copy, paste and swap, the wave list each element's "Wave" offers, and the control sets panel's destinations. The drum, master, performance and mix windows each have their own version of the same work.

I am moving VeskVoice onto a common EditorWindow base that owns a wire object, m_wire. Each editor supplies a static traits() table, and VeskVoice keeps only thin named wrappers: voiceName, storeVoice, copyElement, pasteElement and swapElement for elements 0 to 3, pasteElementBuffers, which keeps the buffer's addresses, and editBuffer at 0x0F00. I am choosing one shared base over a mixin or a helper that each window calls, because all five windows get the same wiring and the copy buffer and store prompt live in one place. The voice's other pieces stay as overrides. OnSysex updates each element's "Wave" list from the memory the message names, then passes the message on to the panels. OnLoadPanel gives the control sets destinations the insertion effects' parameter names. The new code goes in VeskVoice_Wire.cpp.

I am dropping the onCommand override. That means VeskVoice_Commands.cpp has to be checked so its commands still reach these wrappers, and I need to confirm how the base dispatches ids. Tests should check several things. Pasting element 0 onto element 2 must send the data at element 2's address. Swap must exchange both elements. Storing to an invalid target must ask for a target. OnSysex must still forward every message to the panels.